The layer-annotation fuzz target treats every label the same when it checks results. The annotation routines probably mark points with a non-finite x or y (NaN or infinity) as -1 and leave them out of the numbering. Fuzz inputs can produce such points, so the current check flags correct output as broken. The target should accept -1 on non-finite points. It should also reject any non-finite point that is given a real id, and still check that the ids on the finite points form a valid numbering. That way the fuzzer reports real bugs and not false alarms.

Today `check_result` takes only the error and the label vector. When there is no error, it hands the whole vector to `fuzz::check_labels`. `run` fills coordinates from `fuzz::point`, and for float types that can yield NaN or infinite values. The annotation routines probably leave such points out with a -1 label. A -1 in the middle of the labels then breaks whatever numbering rule `check_labels` enforces, and the fuzzer reports a false failure. I should confirm the exact contract in `annotate_layer` and `annotate_at_angle` before settling on it. The rule I intend to enforce is that a non-finite point gets -1 and is skipped by the numbering, while a finite one always gets an id.

The record has to be taken where the points are written. In the fill loop of `run`, I'll compute `std::isfinite(x) && std::isfinite(y)` per index into a `std::vector<bool>` of length n. Working it out from the storage later would mean redoing the stride and spread arithmetic. I'll pass that vector into `check_result` for both the plain and the angled annotation calls. I need `<cmath>` for `isfinite`. `estimate_angle` keeps its own range check on the angle and needs no change.

For the check itself, I considered teaching `check_labels` about -1. That helper is probably shared with the core's target, and loosening it there would weaken that target's checks. So I'll filter instead. I'll walk the labels, collect the finite points' labels into a separate vector, and call `broken` at once if a non-finite point carries anything other than -1. Then `check_labels` runs on the compacted vector. Each id should still cover one contiguous stretch of finite points, and a skipped non-finite point may sit inside that stretch. Compacting gives exactly that meaning without touching the helper. I'll put that rule in a comment above the function.

Edge cases follow from this. If all points are non-finite, the compacted vector is empty, so `check_labels` must accept size zero with a null-or-empty data pointer. That needs a look. If n is 0 or 1, the finite vector matches the label vector in size. The error path returns before indexing `finite`, so a size mismatch can't matter there. What this target should catch is a non-finite point given an id, and broken numbering among the finite points even when NaNs are interleaved.